The creator's improvement log in improvement_log.json can be shared by creators running in several processes. Today one process can overwrite entries another has just written. Writes need to be serialized, and each process should notice when the file changed since it last read it.

This file has a `file_signature` helper, defined after the anonymous namespace closes. It stats a path and returns a tuple of st_dev, st_ino, st_size, st_mtime_ns and st_ctime_ns. If the stat fails with an ordinary Exception, it returns an empty tuple. `remember_file` stores the path, that signature and the text, so the caller can later tell whether the file moved underneath it. The improvement log now needs the same version check. It also needs advisory locks on a file beside the log. Keeping a second copy of the signature logic there would let the two drift apart.

I plan to move `file_signature` unchanged into a shared glue unit, next to the lock helpers in the tarvel::py namespace, and delete it here. Callers in this file then have to resolve it through the new header, probably as py::file_signature. I need to check every use compiles.

Tests should pin down a few things. A missing file yields an empty tuple. A rewritten file yields a different signature. A non-Exception error such as KeyboardInterrupt from stat still propagates.